When a compiled log is replayed, a drawing handler can see the current record's body and other state, but it cannot tell which record code it is handling. Handlers shared by several record kinds need that, and so do point-list handlers, which need to know which opening record started the list. The replaying object should expose the code of the record being replayed.

The replay object already keeps the padded body of the current record in m_body, and RecordBody() returns it. In dispatch, after the skip check, readBody(code, length) fills m_body. The code itself is only a parameter of dispatch, so once a virtual drawing operation is running it is gone. A renderer that handles several codes in one override, or that needs the opening record of a point list, has no way to tell which one it has. I will store the code in an m_code member next to m_body, starting at 0, set it in dispatch before the body is read, and add a RecordCode() accessor. Records that dispatch skips return before this point, so they leave the previous value in place.

The alternative is to pass the code into every virtual drawing operation. That would change every override signature. An accessor that mirrors RecordBody() is much smaller.

For point lists, the handler runs after the opening record has been dispatched. The intent is for RecordCode() to report that opening record and not the later records of the list. How the pending-record path (m_hasPending and m_pendingCode) interacts with m_code still needs a look, because it could overwrite the code before the handler reads it.

A test should replay a log with a few different record kinds and a point list. It should check that each handler reads the matching code, and that the point-list handler reads the code of the list's opening record.